The string helpers in the vel namespace, and several neighbouring sources, are laid out inconsistently. Some short functions sit on one line and others span several. Some switch cases put the label and the return on one line. Some lines run much wider than the rest of the code, and at least one include list is out of alphabetical order. This makes diffs noisy and reviews slower, because any later edit tends to reflow unrelated lines. I want these files in one consistent layout that an automatic formatter can reproduce. Behaviour, names and interfaces must not change.

Right now the helpers in this file mix two styles. Small functions such as byte, isUpperAccented, isLowerAccented, sameChar, sameCharNoCase, inStrRev, contains, containsNoCase, trim, left, isTrueText and boolText keep their whole body on the signature line. Larger neighbours like inStrRevNoCase and right already break after the opening brace. The switch statements in upperChar and lowerChar put each case label and its return on one line. Nothing is wrong with what any of this does. The problem is that no single rule produces this layout, so whoever touches a function next reflows it by hand or by whatever editor setting they have.

The other files that change alongside show the same thing. There are long initialiser lists for vocabulary arrays, long conditions in findExact and in replace, and long calls to std::from_chars and reference::conv that run past the width the rest of the code keeps to. One file lists base/WindowNames.h between ErrorTrap.h and Files.h instead of in alphabetical order. The fix I want is one formatting pass with one set of rules. Short function bodies go on their own lines. Each case label goes on its own line with its statement indented below it. Long lines wrap at a fixed column, and includes are sorted. Hand-editing only the spots I notice would leave the next inconsistency for someone else. Applying the rules everywhere means later edits cause no unrelated churn.

I also note what the rules leave alone. The short lambdas passed to replaceWith in replaceAll stay on one line, and so do the one-line if statements such as the early returns in upperChar and the while loop in trimRight. Inline member functions like size() in ResultText keep their one-line form too. So the rule is about free function bodies and case labels, not about collapsing everything. I should check that the same configuration gives exactly this result rather than tuning each file by eye.

The main risk in a pass like this is an accidental change in meaning, so I look at the spots where layout touches logic. In upperChar and lowerChar every case still returns directly, and no fall-through is added. The byte values 0x9A, 0x9C, 0x9E and 0xFF still map to 0x8A, 0x8C, 0x8E and 0x9F in one direction, and the reverse in the other. The accented ranges 0xC0 to 0xDE excluding 0xD7, and 0xE0 to 0xFE excluding 0xF7, keep their exact bounds. The include reorder in the commands file could matter if a header depends on being pulled in after another. base/WindowNames.h probably includes what it needs itself, but that still needs a look when the file builds.

Nothing else has to change for behaviour. If the project has a format check, or a shared formatter configuration, it should agree with this layout so the result stays stable. I will run the formatter over the remaining sources so they match, rather than leave a mix behind.

For verification, the existing tests are what matter here. That includes the differential tests that compare matching against the reference implementation and the case-folding paths built on lowerChar. They should build and pass with no edits to their expectations. A format-check step that fails when a file drifts from the configured layout would pin the outcome down better than any new unit test, since a pure layout change has no new behaviour to assert.